The match driver only runs headless. It plays both seats itself, or one seat against a peer, but a person cannot sit in and play one side against a headless peer over loopback. We want an option that opens the whole game in a normal window on its own loopback bind address, so someone can drive the network setup pages by hand while the driver runs the other side. In this mode the driver's own meeting, seeding and match logic stays out of the way. The usage comment should document the option.

Today main always calls SetHeadlessMode(1), starts the game, seeds the kit and game random sources, and runs its scripted meeting and match. Nothing hands control to a person. Parse is also awkward. Its loop condition only lets the last argument through when it is "--from-title", because every other key expects a value after it. Adding a second bare flag to that compound loop condition would make it harder to read.

I'll add a `window` field to Options. I'll rewrite the loop as a plain `i < argc` loop that breaks early when a key is the last argument and is neither bare flag. Both "--from-title" and "--window" then set their booleans and continue, and valued keys still consume `argv[++i]`. In main, headless mode becomes `o.window ? 0 : 1`. After StartUpGame succeeds, the window path sets the net bind address from `o.bind`, runs RunMainLoop, and returns ShutDownGame's result. It skips seeding and the scripted meeting on purpose, because a human is in control. Exit status 3 on a failed start-up still applies, since that check comes first. The window path's exit value comes from ShutDownGame, which I should probably note against the documented exit codes.

A person typing into the setup pages can enter a bad port. Right now an unusable port on the host and join pages silently does nothing, and a person would just see no reaction. So that path should set a new NET_NOTICE_BAD_PORT notice, and DrawNotice should print the 1 to 65535 message for it. The existing unusable-port test should also assert that notice, alongside its checks that the page stays put, accepting is 0 and there is no UDP socket.